When a transfer fails, the dialogs decide what to do by comparing the failure message text against fixed strings. One example is whether to show a blocking error box when the file cannot be prepared. Another is whether the send dialog should treat "the receiver could not write the data" as final and turn the button into OK. Matching on display text is fragile: changing a message's wording or making it carry details silently breaks that behaviour. Failures should tell listeners what kind of failure happened, separately from the human-readable text, so dialogs can react on the kind.

Right now CTransfer ends every run through Finish(outcome, message), and the finished signal carries only those two values. Every failure site calls Finish with Outcome::Failed and a message. That covers the idle timeout in OnIdle, whose message differs depending on bytesSinceProgress_. It also covers parser initialisation in Prepare, the port open in OpenLine, the retry limit in CountBlockAttempt, and the lost-port event. CTransferDialog then compares the message against texts::kCannotInitialize to choose ShowError over the status label. CDlgSendDataToSTB::FailureIsFinal compares it against texts::kSendFailed. Both depend on the message being exactly those constants.

I want a failure kind travelling alongside the message. Finish keeps its signature for success and cancel paths and passes a "none" kind. Failures go through a new Fail(kind, message). Both funnel into one End that holds the existing teardown: the finished_ guard, stopping idleTimer_, closing the port, and dropping or resetting the parser. The signal then gains a third argument. I could have left the message comparisons alone and only added the kind to the signal, but then the dialogs would still key off text. I could also have overloaded Finish with a kind parameter, but then it would be easy to call Finish(Outcome::Failed, ...) without a kind. A separate Fail makes the failure sites say what they are. Each site gets a distinct kind. The idle case splits into NoProgress and NoReply, matching the two branches it already has. Prepare maps to CannotPrepare, OpenLine to PortError, the attempt limit to BlockFailed, and kPortLost to PortLost.

Elsewhere, the receive transfer's parser-failure path currently has a private Fail() that would clash with the new base method. I'll rename it to FailOnParser and report Refused. The dialog's lambda, Failed and the virtual FailureIsFinal all switch from the message to the kind. The send dialog checks for a flash-write-failed kind instead of kSendFailed and no longer needs TransferTexts.h. The send transfer itself probably raises that kind where it currently emits kSendFailed, and that still needs a look. The dialog header can forward-declare the enum class, provided its underlying type stays the default.

Edge cases: End must still return early when finished_ is already set, so a second failure never overwrites the first kind. Success must still reset only the buffer rather than drop the parser. Any other connection to finished with the old two-argument signature has to be found and updated. Qt's new-style connect should flag a mismatch at compile time, but lambdas taking fewer arguments still compile, so those are worth a grep.

A test should drive each failure path and check that finished carries the expected kind. For the idle timeout that means both branches. It should also check that a successful run reports the "none" kind. It should confirm the send dialog treats only the flash-write kind as final, and that the dialog shows the error box only for the cannot-prepare kind, whatever the message says.